Some handlers, such as the one that follows the system theme, only need to know later whether a GTK window still exists. Today the only way to ask is through a full GtkWindowAppearance object. We want a lightweight check that does not keep the window alive.

Today GtkWindowAppearance holds a GWeakRef in window_ and answers exists() from it. That ties the "is the window still there" question to the whole appearance object, with its CSS provider and display. A theme handler that only has to decide whether to run would either need that object or would have to hold a strong reference, and a strong reference keeps the window alive past its destroy. So I want a free function that takes a GtkWindow* and returns a std::function<bool()> backed by its own weak ref.

The closure can be copied and can outlive its caller, so the GWeakRef goes on the heap. I put it in a shared_ptr whose deleter calls g_weak_ref_clear before delete. That way the ref is cleared once, when the last copy goes. Each call does g_weak_ref_get, returns false on null, and otherwise unrefs the object it got and returns true. This means a call never leaves an extra reference behind. The header also needs <functional> and the source needs <memory>. The test should check that the function reports true while the window is alive and false after gtk_window_destroy plus the final unref, matching appearance.exists().